Live reload of modules has a threading problem. The file scan runs on a worker thread with its own copy of the watch entries, and those entries hold owning references to modules. If the manager unloads and forgets a module while a scan is still queued or running, the module survives until the worker drops its copy. Its destructor then releases Lua state off the logic thread. A reload posted by that scan can also bring the forgotten module back. Forgetting a module should release it at once on the logic thread, and a later reload for it should do nothing.

Right now each WatchEntry holds a ModulePtr. When enableAutoReload's cyclic event fires, it hands a copy of the entries to scan on the worker pool. Each copy adds a strong reference per module. When scan sees a newer write time, it captures that ModulePtr in a dispatcher event, which unloads and loads the module. So if unloadModules and clear run while the scan task is still waiting in the pool, the module is not destroyed at that point. The last reference can end up in the worker's vector, and then ~Module runs on the worker. ~Module releases the module's sandbox in the Lua state, and only the logic thread may touch that. Even when the reference reaches the posted event instead, the event reloads a module nobody owns anymore.

I considered having clear cancel or wait for the pending scan. That would couple teardown to the pool and could stall the logic thread. Making the entry hold a weak_ptr is smaller. The worker never owns the module, and only the dispatcher callback on the logic thread calls lock. If lock fails, the callback returns before logging "Reloading". I'll add a comment on WatchEntry explaining why it must not own the module. Any other place that reads entry.module as a ModulePtr needs a look, since it now has to lock.

The test has to force the race deterministically. I'll occupy every worker-pool thread with a task that blocks on a shared future, and spin until all of them report in. Then I advance the frozen clock past the interval, poll so the scan is queued, and unload and clear the manager. At that point a weak_ptr to the module must already be expired. After I open the gate, wait on the pool and poll again, goneLoads must still be 1 and no "Reloading gone" should be logged.